The head-drawing helpers still look up the graphic-mode block through the global accessor each time they run. This happens for the ledger-line pen and for the augmentation dots. Meanwhile, TraceCorps already holds that block as a local. The stem/beam code, the multi-rest code and the grace-series code are moving toward fetching their state once and handing it down. This file should follow suit: the leaf helpers should read only the block their caller gives them. That keeps the dependency on global state in one place per drawing pass, and it makes these helpers easier to reason about and test.

Right now EpaisseurLigneSup takes no arguments. It calls etatDonneesModeGraphique() and scales slot 57 by GetDpiDest() over 288 to get the ledger-line pen width. Points does the same thing with a local auto& pulled from the accessor. It uses that block to check whether slot 10 is set to something other than 100 and above 0, and if so it resizes the music font for the dots. Both are called from TraceCorps. TraceCorps already has an eDonneesModeGraphique in scope, because it passes slot 57 to TraceLigneHorizontale right next to the EpaisseurLigneSup() call. So within a single call the same block is read through two routes: once through the caller's reference, and again through a fresh global lookup inside the helper.

The fix is to thread the block through. EpaisseurLigneSup will take a const EtatDonneesModeGraphique& and read slot[57] from it. Points will take the same reference as its first parameter, and the local fetch goes away. Const is enough because neither helper writes to the mode. This matches how the neighbouring files are going. The stem code bundles its blocks into a BlocsQueues, with const on the mode member. The multi-rest code passes a ContexteDessin. The grace code fetches a BlocsGraces once. Building a bundle struct here would be too much, since only one block is involved. A plain reference parameter is the smallest change that still removes the hidden global read. I also considered caching the ledger pen width once at the top of TraceCorps. That would change when the value is computed, relative to any DPI state, so I am leaving the formula where it is and only changing where the block comes from.

There are three call sites to update. Two are the TraceLigneHorizontale calls in TraceCorps: the short ledger stroke under an off-staff rest or head, and the loop that walks p toward the staff. The third is the Points call, guarded by piece->points > 0 and !barRest. All three get TraceCorps's existing eDonneesModeGraphique. Both helpers look like file-local functions. I still need to search for other callers, whether in this file outside TraceCorps or declared in a header. Any such caller will fail to compile until it passes the block, which is what I want.

Behaviour should stay exactly the same. Everything depends on TraceCorps's local referring to the same object the accessor returns. That is probably true, but I should confirm how TraceCorps obtains it. If it were ever a copy or a substituted mode, the ledger pen and dot size would now follow that mode instead of the global one. The GetDpiDest() read stays inside EpaisseurLigneSup, so resolution handling does not change. In Points, the fallback of 72 for a zero tailleUnite and the slot[10] check are untouched.

For tests, I want a rendering check that draws a note with dots and ledger lines, both with slot 10 at 100 and with it set to another positive value, and confirms the output is unchanged from before. A second test should hand TraceCorps a mode whose slot 57 differs from the global one, to prove the helpers now read the block they are given and not the global accessor.